The test fake screen can only simulate storage as either fully available or fully exhausted. That prevents testing allocations that succeed up to some size and then fail. The fake should allow a size limit beyond which allocations fail. Recorded allocation failures should report the size that was asked for. The reset behaviour around the library's block of texts should also be documented.

Today FakeScreen carries a single storageExhausted flag, so every allocation either succeeds or fails. I want to exercise cases where a small allocation succeeds and a larger one, perhaps a growth step, fails. A boolean can't express that. The natural generalisation is a storageLimit of type std::size_t, defaulting to SIZE_MAX, where requests larger than the limit fail. A limit of 0 then reproduces the old exhausted state, because any non-zero request exceeds it, so I don't need a second field. The boundary should be strict: a request exactly equal to the limit succeeds. I'm also unsure how a zero-size request behaves with a limit of 0, and the allocation hook needs a look to confirm.

The Event comment should say that capacity also records the size requested for AllocationFailed events, not only for Allocate. Every place that sets storageExhausted, plus the allocation hook in the fake's implementation, probably needs updating to compare against the limit. resetFakeScreen should restore SIZE_MAX. It also closes the library's current block of texts, and its comment should say so, because tests depend on the first text after a reset opening a new block. Tests should cover a request exactly at the limit and one just above it.